The helper that runs the message loop until a given time wakes itself up at least every 50 ms to check the clock. Those self-inflicted wake-ups get counted in every CPU measurement taken while it runs. The wait should sleep until a real message arrives or the deadline passes, the way the program's own loop does.

PumpUntil currently loops calling MsgWaitForMultipleObjects with a timeout capped at min(left, 50) + 1 ms, then Pump(). So even with no messages it wakes about every 50 ms, and each wake-up is CPU time the measurement attributes to the program under test. I want the wait to behave like a real GetMessage loop: block until a message arrives, with a thread timer (SetTimer with a null hwnd) set for the remaining time plus one as the message that ends it. I identify that timer by WM_TIMER, null hwnd and wParam equal to the returned id, break on it, and dispatch everything else normally.

Edge cases: SetTimer can fail, so I return. GetMessage returns 0 on WM_QUIT or -1 on error, and I return then too rather than spin. KillTimer always runs after the inner loop. The outer loop stays so that an early or imprecise timer just re-checks Now() and arms a new one. A test should check that an idle PumpUntil still returns at or after the deadline, and that it does not return early when other messages arrive.